Deleting a security group right after terminating the instance that used it often fails with DependencyViolation ("in use"), because the instance's network interface keeps holding the group for a while. Today that early refusal ends the deletion and the group is left behind. The deletion should keep asking on short rounds while the interface lets go. It should give up only after the same 585-second limit that the AWS waiters use, and then still report the DependencyViolation. Teardowns should then clean up fully instead of leaving orphaned groups.

As I understand it, deleteSG probably makes a single DeleteSecurityGroup call and reports any service error straight away. I still need to check that. The DependencyViolation here is not a real conflict. It is a timing issue: the terminated instance's interface has not yet been released. So the call needs to be repeated, not reported.

I don't want a new fixed retry count or a fixed 15-second interval. Instead I'll reuse the round schedule the poller's waits now follow. Rounds are 2 s apart for the first 30 s, then grow further apart up to 15 s, and the whole wait is capped at the published 585 s limit. That means the common case clears in a few seconds. A group that stays held still gets the same patience as the waiters, with fewer than 80 calls in total.

Only DependencyViolation should lead to another round. Other errors should probably be reported as before. Once the limit runs out, the final error still has to reach stderr so the user can see why the group remains. All sleeping must go through the aws clock so the tests can drive it.

The test sets a ManualClock. In the first case, DeleteSecurityGroup fails twice and then succeeds, so I expect exactly three calls and 4 s slept. In the second case, the call fails every time. I expect the stderr text to contain DependencyViolation, a further 585 s slept, and fewer than 3 + 80 calls overall. At the end the test resets the clock to nullptr so it does not affect other tests.